The municipal profile's bar charts (crop areas, livestock heads, risk budget, extreme events) get their numbers by reading the cells of the rendered tab sheets. The profile's cover summary and the thematic map read the same indicators through the data instead. That means the charts can disagree with the cover and the map. They also depend on how the tables happen to be laid out, and a missing table silently empties a chart. The charts should take each municipality's figures from the same indicator data the cover and the map use, keyed by municipality code. Where a figure can't be read, they should simply leave that bar out.

Right now readProfileCharts takes a HeadlessPanels and builds each chart from sheet cells. For each labelled id, barsOf looks up the catalogue entry, then finds the table sheet by the entry's fileName, then calls indicatorValue on that sheet. cropAreas does the same kind of lookup: it finds "superficie_cultivo" and pulls name/area pairs from templateValues on its sheet. So the charts are a reading of the printed tables, not of the data. The cover in MunicipalProfile::paint also used to go through panels.tableSheet, and the map and tests use an indicator reader over the folder. The two paths can drift. Now the cover moves to summarizeMunicipality(folderIndicators(programFolder_), code), so the charts should follow and read the same source.

The plan is to make readProfileCharts take an IndicatorSet& and the municipality code, and have paint pass folderIndicators(programFolder_) and code, as it now does for the cover. Inside barsOf I use indicators.find(id), which returns an optional Indicator, and then indicators.value(indicator, code) for the single municipality. For crops I keep catalogueEntry("superficie_cultivo") to get the Indicator and ask indicators.itemValues(crops, code) for the per-crop ItemValue list, appending name and value as bars. Once nothing here references sheets, the includes for indicator_cells.h and headless_panels.h can go in favour of indicator_set.h.

I did consider adapting the panels path, for example handing the chart code a lookup lambda over tableSheet the way the old cover summary did. But that keeps the charts bound to the table layout, which is exactly the problem. One data source shared by map, cover and charts is the point. I could also read all municipalities with values(indicator, municipalities) and pick the one I need, as the tests' valueOf does. For a single profile, the per-code value call is the direct fit.

The edge cases change shape. Before, a missing sheet or catalogue entry just produced nullopt and the bar was skipped. Reading from data can throw when the cover's figures name a field the data file lacks. A chart shouldn't abort the whole profile over that. So in barsOf I wrap the value read in a try/catch on std::exception and leave value empty, which drops the bar through the existing `if (!value) continue`. In cropAreas I wrap the whole item loop the same way, so a failure yields no bars, since itemValues throws before any bar is appended. paint already hides charts whose bars are empty, so an unreadable chart just disappears. An id that find doesn't know still gives a null optional, and I guard on it before dereferencing. The unit still comes from indicator->unit, and withDecimals still runs on each result.

Other callers need a look. Anything else that calls readProfileCharts(panels) has to switch to the new signature. The benchmark and the legend/catalogue tests move from IndicatorReader to folderIndicators plus readMunicipalityDirectory, and the catalogue test now finds shown cells via the shared tab-cell table rather than indicator.label/place. I should check that HeadlessPanels is still needed in paint for the tabs, which it clearly is.

Tests should pin down a few things. For a sample municipality, each chart's bar values should equal the values the indicator set gives for that code. The livestock bars should come out in their declared order, skipping ids with no value. The crop bars should match itemValues. A folder whose data lacks a referenced field should yield an empty chart rather than an exception, and the profile should still paint.